The solver's relaxation bound is weaker and costlier than it needs to be. It has two chain bounds. One is a plain chain over up to 20 gems that lets the square stand, and the ball leave each gem, wherever suits the next step. The other follows the square and is split over up to three chains. The plain chain adds a large subset table and a gem-to-gem gap table, but gives little over the square-following bound. I want the bound to rest only on chains that respect where the square and the ball really are, spread over more of the gems. That should tighten pruning while keeping each state's evaluation cheap.

Today Relaxation builds three things. It computes Distance(z, boule, carre). CalculeEcarts picks up to MaxChaine (20) spread gems through Eparpillees and fills ecarts_, each entry being the fewest codes from just after crossing gem a until crossing b. CalculeChaine then tabulates parcours_ by Held-Karp over every subset and first gem. Beside these sit one ChaineCarre chain, or three when the board holds more than MaxChaineCarre gems. EnsemblesRestants returns a `chaine` mask plus three `carre` masks. The plain chain is the loosest of these bounds, because it lets the square and the ball be anywhere at each gem. Its 2^20-subset table is also the largest in memory.

I plan to drop the plain chain altogether: CalculeEcarts, CalculeChaine, rangChaine_, chaine_, ecarts_, parcours_ and MaxChaine all go. Ensembles keeps only the array of carre masks, widened from 3 to 4. ChaineCarre is itself being reworked to chain over crossings, meaning a gem plus a slide direction, so it follows where the ball stops as well as the square. That makes its tables grow with the number of crossings, so MaxChaineCarre drops from 14 to 12. I considered keeping the plain chain as a cheap extra bound. But every stretch it prices is probably already covered, and more tightly, by the crossing chains, and its table would cost more memory than one of them. A fourth chain over different gems looks like a better use of that room.

How gems are split among the chains matters for quality. The first chain is still the spread set. When there are more gems, the three extra chains each take a third of the first chain in spread order, then fill up with the left-out gems. When more are left out than fit, each chain takes the next of them in turn, wrapping around. The edge cases are a board with at most 12 gems, where only one chain is used, and a left-out list shorter than the room in a chain. The header comment has to describe the new scheme, and the constructor no longer calls the removed steps after CalculeDistances. I also need to check that no other code still reads the old `chaine` field of Ensembles.

Tests should check that the bound never exceeds the true solution length on small solved boards, whether they hold fewer or more than 12 gems. They should also check that the bound for each state is at least the Distance term for each remaining gem.